The motion search's cost bound and the residual coder each count a residual's events with their own loop calling a population count per value. On the baseline processor that count becomes a library call and blocks vectorisation. Both should share one fast count that gives identical results.

In DecideSingle the early-out bound counts nonzero values and, in the same loop, sums __builtin_popcount of each target magnitude. ResidualWrite repeats the event count with its own popcount loop over the magnitudes. The counts must agree, because the bound estimates what the coding costs. A per-value popcount on the baseline processor is probably a library call, so neither loop vectorises. I'll add a shared ResidualEvents next to ResidualWrite. It counts bits with shifts and masks on the byte-sized magnitude, which is at most 128, so the 8-bit masks 0x55, 0x33 and 0x0F are enough. Then both callers use it, and the nonzero loop in DecideSingle stands alone.

The edge case is -128, whose magnitude 128 still fits the masks. A test should compare ResidualEvents against std::popcount on random residuals of several densities, including -128. It should also check that ResidualWrite decodes exactly when the events are at most 128, and cuts the coding short otherwise.